The repair order screen's "维修档案" tab and the standalone "历史维修档案" dialog show the same thing: a vehicle's plate, VIN, customer and contact, its settled orders, and the items and parts of the selected order. Today each is built separately, and the two already differ. The dialog does not show the VIN whole, and the tab fills its header from the reception fields rather than from the stored order. I want one shared history view used in both places, so they look and behave alike and a fix made for one applies to the other.

Right now `RepairHistoryViewer` is a `QDialog` that builds everything itself. It creates the four read-only header edits (`edtdacp`, `edtdavin`, `edtdakhmc`, `edtdalxr`), three models with captions, and the grids `dbgwxlb`, `dbgdawxxm` and `dbgdawxll`. Its `load(plate)` pulls `repairorder::settledOrders`, returns false when that is empty, limits the order grid to `wx_no`, `wx_date` and `sy_date`, fills the header from row 0 and selects the first order. `RepairOrderScreen` rebuilds nearly the same tree inline for its second tab, with its own `m_history`, `m_historyItems`, `m_historyParts` and `m_historyGrid`. It also wires its own click handler and runs its own copy of the empty check in `showHistory`. The two have drifted. The screen calls `placement::showWhole` on the VIN edit and the dialog does not. The screen fills the header from its reception edits (`edtkhmc`, `edtvin`) while the dialog reads the order row.

The root cause is that the view only exists as a whole dialog, so the screen could not embed it and copied it instead. I will move the body into a plain `QWidget`, `RepairHistoryPanel`, with the constructor, `load` and `showOrder` carried over. `RepairHistoryViewer` then becomes a thin dialog. It keeps its object name, title and 760×560 size, and puts the panel in a zero-margin layout. `openRepairHistory` calls `viewer.panel()->load(plate)`. The screen's tab becomes a `RepairHistoryPanel`, and `showHistory` reduces to `if (!m_history->load(plate))` plus the existing message and the switch back to tab 0.

One real difference has to survive. The dialog labels `sy_date` as "结算日期" and the screen labels `js_date`. I am not going to decide here which column is right for both, so the panel takes the settled-date column name in its constructor. It uses that name both for the caption and in the `showOnly` column list, and each caller passes the name it uses today. I considered subclassing the dialog or keeping two builders that share a helper, but a widget the dialog can wrap and the tab can host is the simplest single source. I will add the VIN `showWhole` to the panel so both places get it. Filling the header moves into a small `showVehicle(plate, vin, customer, contact)` that loops over name/text pairs. This replaces the lambda and keeps the field names in one place.

The screen loses some behaviour on purpose. Its header will now come from the stored order rather than the reception edits, which matches the dialog. `load` also selects the first order and shows its items, where before the screen's click handler filled the lower grids on a click. `showOrder` keeps its bounds check on `row`. An empty result still returns false before any model is touched, so the screen's "此车没有维修档案。" path keeps working.

Other work follows. The screen header swaps its `SqlTableModel` forward declaration for `RepairHistoryPanel` and collapses the four members into one. The screen source drops its `data/table_model.h` include, and this file gains `app/ui/window_placement.h`. The viewer's header still needs the panel class, the `m_panel` member and a `panel()` accessor. Because the panel is created without a parent in the screen, I rely on `addTab` reparenting it.

A data-driven test on `RepairOrderScreen` should cover both outcomes. One row stores an order with `wxjd` "已结" and two items, looks the plate up, and switches to tab 1. It checks that the tab stays open, that `dbgwxlb` has one row and `dbgdawxxm` has two, and that `edtdacp`, `edtdakhmc` and `edtdavin` read 粤A12345, 张三 and VIN1. The other row uses "在修". It checks that the screen falls back to tab 0 and that the prompter's last text is "此车没有维修档案。".